Opening a project from the recent-files menu leaves retouching in an inconsistent state. If a montage window is retouching from a picture the new project's series lacks (for example picture 6 when the project has only 3), the source stays on that missing picture. Load a Project restarts retouching from picture 1. A recent entry should behave the same way, so painting never draws from a picture that is gone.

In openRecentFile, a caption starting with "project " hands the request to projects_->open(readRequest()) and returns at once. Nothing tells the retouch commands that the montage and series have been replaced. So RetouchCommands keeps whatever source it had, and the montage window's caption keeps showing it. Load a Project evidently resets this, because the intended behaviour is "as after the menu". The simplest fix is to call retouch_->montageReplaced() right after projects_->open in the recent-entry branch, which is the same notification the menu path presumably relies on. I considered moving the reset into the projects code itself. That needs a look at whether the project opener can reach the retouch commands, and it would touch more than this one entry point. So I'll keep the call beside the open. One edge: the open may be refused or fail part way. montageReplaced should probably be harmless then, but it's worth checking.

The test builds and saves a three-picture project, "rock01". It then makes a six-picture "long" series and sets retouch mode on the montage window with source 6. Next it answers No to letting go of the unsaved montage and triggers recent entry 1. It should check that the series has 3 images, that retouch.source() is 1, and that the window title ends with kRetouchCaptionMark followed by "1".